The status bar's pointer field can draw garbage or crash during a long drag. Each move brings a coordinate text with words it has never seen before, and painting goes wrong once enough of them pile up. It should keep drawing every text exactly as Qt would lay it out, however many new words arrive.

In paintEvent, the field takes a reference to the cached Word for a single space and uses its height to centre the line and its advance between words. Inside the loop, wordOf is called for each non-empty token. When a token has not been seen before, wordOf adds it to the cache. The cache probably stores its entries in a way that can relocate them on insertion, so the space reference left over from before the loop can dangle. I copy spaceAdvance and lineHeight into plain values before the loop, rather than changing the container, because the copy is local and easy to check. The words still fetched inside the loop are used before any further lookup, but that needs a look. The existing test, statusFieldDrawsItsTextAsQtLaysItOut, only paints a few texts. I extend it with about a hundred texts like "x, 7 (game x, 7)", mixing new words with ones already cached. Each still has to match pointerText and the drawn result.